When RTF is read, groups that show nothing are thrown away. A footnote is one of these, and so is hidden text. They are then missing when the document is written back out. They should be kept in place where the document can hold them but not display them, so saving keeps the author's content.

Today the reader lets only the visible text through. In the text-case test, a document with a header, a footnote and a bookmark reads back as plain "body", so the footnote is simply lost. The builder can only add text runs and images. I want it to also hold invisible objects, carried as character objects of the kept object type, so the plain text shows U+FFFC for them and nothing is drawn. One kind of object carries kept RTF bytes together with the \uc skip they were read with. The other kind stands for a run of hidden (\v) text. I prefer keeping the raw group to modelling footnotes as real structure: it round-trips exactly and costs little.

The edge cases are in the builder. Keep a group only when nothing visible was added since the mark. Blanks count as visible here, because they would come back as text when read again. Adjacent hidden text should merge into one object. remove_trailing_tab and add_text must not touch object runs. I update the expected text for this case to "\uFFFCbody". Field instructions and a field index on CharProps probably come along with this, so HYPERLINK text can be written back as a link. The objects test should pin down that output.